The test file for character fields, like the rest of the project, does not follow one layout. Function and test bodies open their braces on a line of their own, and a few statements run past the line length used elsewhere. The project is settling on a single style: opening braces on the same line as the function or TEST header, and long lines wrapped at the usual limit. This file should match that style so reviews show real changes rather than layout noise. Behaviour, test names and assertions must not change at all.

Every free function and every TEST in this file opens its body with a brace on a separate line. That covers blockAt, blockValue, the checkPlainField template, and each test from CharacterFields through BlockIsolation. Two statements also run long. One is the EXPECT_EQ around std::memcmp in CharacterName.EveryByteValueRoundTrips. The other is the EXPECT_EQ comparing GetActiveSpell with a braced ActiveSpellValues in CharacterActiveSpells.ZeroDurationKeepsPowerUntilTheClockMovesOn. The sibling files are moving to the same layout at the same time: the SaveDocument implementation, its header and the party-field tests. Leaving this file alone would make it the one place out of step.

The need is purely one of consistency. I am not fixing a bug. If the layout is mixed, every later edit risks picking up unrelated whitespace churn, and that makes diffs harder to read. The style wanted is plain from the sibling files. Opening braces attach to the function signature or TEST macro. Short constructor bodies collapse to an empty pair of braces. Calls that exceed the limit break after the opening parenthesis, or align their continuation arguments under the first one.

I could hand-edit only the worst offenders. That would leave the file half-converted, and the next formatter run would touch it again. Instead I reformat the whole file in one pass with the same rules as the other files, so the result is stable under the formatter. Within that, I follow what the formatter picks for each long line. For the memcmp assertion, the break goes right after EXPECT_EQ( and the zero and the memcmp call move together onto the next line. The streamed `<< first` stays on its own continuation line. For the GetActiveSpell assertion, the second argument, still in its parentheses, moves under the first.

The edge cases lie in what must not move. The parenthesised ActiveSpellValues and Duration arguments inside EXPECT_EQ must keep their parentheses. Without them, the commas in the braced lists would split the macro arguments. Comments must stay attached to what they describe. The `// Random sequences of typed writes…` line has to remain directly above BlockIsolation.TypedWritesTouchOnlyTheirOwnBytes. The kNow constant and its trailing date comment stay as they are. Nothing inside the namespace block, the switch in blockValue, or any loop body changes beyond the brace placement.

Nothing else in this file needs to change. The header and implementation files are being reformatted alongside, which probably means a shared formatter configuration is what drives this, though I should check how it is wired in. Any other sources not yet converted still need a look so the codebase ends up uniform. No identifiers, signatures or includes change, so no callers are affected.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite still builds and every existing test still passes unchanged. That covers the offset and width checks, the name round-trips, the age and level wrapping, the condition and active-spell timing, and the block isolation test. It shows the reformatting altered layout only. I also want to run the formatter again on the result and confirm it reports no further changes.